Our parse-and-load results come in two different shapes, each a pair of loose fields. The settings-file check returns `values` plus `error`, and the GSM presets load returns `presets` plus `error`. Nothing ties the two fields together, so a caller can read values from a failed result or read an error from a good one, and every caller has to remember which field name applies. I want these results to work like one value-or-error object: ask whether it succeeded, reach the value directly through it, and ask it for the error text. The settings-format tests need to read results that way too.

Today a settings check result is a plain struct. The tests reach the parsed lines through `result.values`, which they dereference with `*` and `->`, so it is some optional-like holder. They read the message from a public `result.error` QString. There is also an `ok()` that the tests use as the gate. The GSM presets load follows the same pattern under other names: `load.presets` holds the value and `load.error` holds the text. A failed load is tested with `EXPECT_FALSE(load.presets)`.

The problem is that the two halves are independent members. Nothing stops code from setting both, setting neither, or reading `values` without checking first. Each result type also has its own field name for the payload, so callers learn one spelling per loader. I want one shape instead: the result itself is dereferenced to get the value, and the message comes from an `error()` accessor. Once the error is behind a function, the type can later check or assert that it is only read on failure, without touching callers again.

I could rename the fields so they match, giving both types `value` and `error`. That fixes the naming but still leaves the two fields loose. I could also return a bare optional and log the message somewhere else, but the tests depend heavily on the exact wording of the Russian messages, such as "нет строки 51 (строки считаются с 1)" and "в строке %1 ... должно быть целое число", so the message has to travel with the result. A single expected-style wrapper keeps the message and removes the second field name. I will keep `ok()` on the settings result because the tests already read naturally with it. For the presets load the tests can use the object directly in a boolean check.

In this test file the change is mechanical, but it touches many places. Every `result.error` becomes `result.error()`. This includes `check(lines).error()`, which is called on a temporary, so the accessor probably has to work on an rvalue; one that returns by value or const reference should be fine. Every `*result.values` becomes `*result`. `result.values->size()` and `->last()` become `result->size()` and `result->last()`. The assertions stay the same: 51 values, the last one "v50", lines after 50 ignored, the first fault reported in line order, and empty index lines noted as "пуста". The producers of these results and the GSM presets tests need the same update. In the same pass, the text-codec and error headers are moving from platform to core, so other tests will refer to `core::toCp1251`, `core::fromCp1251` and `core::Error`.

There are a few edge cases. `error()` is read on results that are expected to fail, for example `check(numbered(30))`, where the test does not assert `ok()` first. The accessor must return the message there, not trip on the missing value. Where `ok()` is true, the tests stream `error()` into the assertion message only when the assertion fails, so calling it on a good result should at worst give an empty string. I still need to check what the wrapper does in that case. The round-trip test keeps an empty 51st value, so the value side has to hold an empty QString without treating it as missing.

The tests should pin down that dereferencing a good result gives exactly the original 51-value list. This must hold after encoding and for CR-only, LF-only and CR LF input. Reading a failed result through `error()` should give the same messages as before, and the check should still report the first fault by line number.